The program's output says nothing when the tuned station sends its name or radio text. Anyone who follows the output, or a script that reads it, cannot tell which station is playing. The output should print a line when a station name arrives or changes, and another when the radio text does. Each line must stay on one line, and the output must not repeat itself or report values that went away.

Today statusLines already flattens values by turning '\n' and '\r' into spaces, but that loop is inline and only serves the status dump. I want a small pure function next to it, declared in this header, that takes the StationInfo the output last reported and the current one. It returns "station: NAME" when the name is non-empty and differs from before, and "text: TEXT" under the same rule for the text. I am pulling the flattening into a shared helper so both places use the same rule. Only new values produce a line. An empty name or text means nothing is printed, so a fade or a retune clears quietly.

The caller has to keep the last reported StationInfo, probably as a member of the SDL window. It should update that value only after printing, and call the function as the card's status refreshes. Tests should cover several cases: nothing printed when nothing changed; one line when only the text changed; both lines, in station-then-text order, on first arrival; nothing when values become empty; and embedded CR/LF replaced by spaces.